There is no way for a desktop key binding or another program to make the running reader read text, read the selection or clipboard, pause, or stop. Running `tovik --read-selection` and the like should reach the copy already running. If none is running, a read request should start the program and read.

RunProgram currently opens the mixers, sets up global state, builds the main window, runs the optional beforeShow hook, shows the window and enters the event loop. Nothing in it listens for outside requests. So main has nowhere to hand off a command when no other copy is running to receive it. I plan to have RunProgram create a ReadingService parented to the window and call Publish before show. When Publish returns false, another copy probably holds the bus name, and this one simply serves nothing.

RunProgram also needs a third parameter, the first request as a method name. Main passes whatever MethodOf(request) gives; for None that is probably empty. When it is non-empty, I invoke that slot on the service with a queued call right after show, so the request runs once the event loop is up, the same way the bus requests do. An empty string must leave startup as it is. The existing callers that pass only two arguments need a look. Tests should cover three things: a second instance does not take the name, a read request arriving at startup gets carried out, and texts over MaximumTextBytes get the TextTooLarge error. The PrivateBus helper is moving into test support so these tests can share it.